A kit or file path that starts with a folder word and is followed by a long run of slashes can take a very long time to expand. A profile with two million slashes takes tens of seconds to open, and a larger one could take hours. Expansion should collapse any run of mixed forward and back slashes after the word into a single separator and finish at once. A word followed only by slashes should give just the folder.

The folder-word expansion in FormatPath replaces a bracketed macro such as [calkits] with its directory and then joins the rest of the path. The bench case that opens a profile whose kit filename has two million slashes after [calkits] checks that the slashes after the word are not stripped one at a time. Each strip is probably an erase from the front, which makes the work quadratic in the number of slashes. The fix is to find the first character after the word that is neither '/' nor '\\' and cut the whole run once, then join with one '/'. I do not want to replace the whole string with a loop over the path, because the rest of the normalisation, where '\\' becomes '/', already works.

The tests should pin down the edge cases. A mixed run such as "/\\//" must collapse to a single separator, as in [calkits]x.okf. A word followed by nothing but slashes, like "[files]///", must give the bare directory with no trailing '/'. The existing cases for unknown and unclosed words must stay untouched. The bench test covers the timing, with a limit of ten seconds, and checks the resulting name.